The output copy and the atomic file writer each have their own loop for writing a whole buffer. The writer's loop never checks for a write that takes nothing and reports no error, so it could spin forever. Both should share one loop that gives up with ENOSPC.

In this file, copyContents reads the source in chunks and hands each chunk to a local writeAll. That helper loops on ::write, retries on EINTR, returns errno on other failures, and returns ENOSPC when a write takes zero bytes. The atomic writer has its own writeAll taking a qint64 size, and as far as I can tell it lacks that zero-byte check. A full disk that makes write return 0 would leave it looping forever. Two copies of the same loop have already drifted apart once.

I'll add the zero-byte guard to the writer's version, with a comment on why retrying would spin. Then I'll delete the local helper here and call AtomicFileWriter::writeAll from copyContents. The chunk length n is an ssize_t, so it widens to qint64 without trouble. This file must be able to reach that function, so I still need to check it is declared where this file can see it.

Tests should pin down two things. A short or partial write still leaves no output under the final name. A zero-byte write surfaces as ENOSPC rather than hanging.